In the user-name dialog, Enter does nothing, Escape is swallowed, and the edit box accepts names longer than a record can hold. A refused name gets only a vague message. Enter should confirm and Escape should cancel, while neither button should look like a default or cancel button. Typing should stop at the 20 bytes a record holds, and the refusal message should name the first character the records cannot store.

Today `TUserDlg::keyPressEvent` accepts and drops Escape, because the dialog has no cancel button. Return and Enter go on to `QDialog::keyPressEvent`, but neither button is the default button, so Enter probably does nothing. Marking the buttons as default or cancel would make Qt handle these keys, but it would also change how the buttons look. So I handle the keys myself. Return and Enter call `BtnOkClick`, or `reject()` when focus is on `BtnCan`. Escape calls `reject()`. All other keys still go to `QDialog`.

For the length limit I put a validator on `EditUser`. It measures the CP932 byte count against `UserNameLength`. A shown name is padded with blanks, so trailing blanks past the cursor are dropped first; otherwise typing into a padded name would stop at once. In `BtnOkClick` the refusal text uses `firstUnheldCharacter`. The header comments need updating to match. Tests should pin down that Enter and Escape behave as described with focus on each button, that the 20-byte limit holds with multibyte input and with padding, and that the message names the character.